The fan keys and the speed slider are handled by two separate pieces of code: one while a run is going on and one between runs. The two can drift apart, so the fan may answer the operator differently depending on whether a run is active. The fan should respond the same way in both cases.

Right now `PumpMessages` handles the fan events inline. Fan key down sets `m_bFanKeyHeld` and calls `StepFanByKey(e.value)`. Key up clears the flag and resets `m_nFanKeyStep` to 1. Slider down and up set and clear `m_bSliderHeld`. Slider moved stores `m_dSliderCommand` and steps with `kKeySlider`. Between runs, `TakeScreenCommands` sends the same event kinds, plus `kFanStop`, to `StepIdleFan`. That gives two copies of one behaviour, and any fix made to one can miss the other.

I will let the run loop fall through those five cases into the idle handler. Since that handler no longer serves only idle time, I will rename it `ApplyFanInput` and update its declaration and caller. I prefer this to keeping the inline copy in step by hand. The idle handler's body should be checked to confirm it does at least what the inline code did, such as the step reset on key up. I also need to check how `PumpMessages` deals with `kFanStop`. A test should drive key down/up and slider down, moved and up during a run and between runs, and check that the held flags, step count and slider command come out the same.